Clicking a race in the prediction window reads the week's files and rewrites RACETHISWEEKN.dat with no coordination against stages or other holders of the folder. It can run mid-stage or against a half-finished folder. The click should follow the same folder rules as a stage: ignored during a stage, refused with an explanation otherwise.

Today List1_Click resolves the selected row and calls tq::List1_Click straight away. That call reads the week's files and rewrites RACETHISWEEKN.dat, with nothing guarding it. If a stage is running in this window, or another holder has the folder, or a cut set cannot be put back, or ⑥ stopped halfway, the click still reads and writes. I want it to behave like a stage. If StageRunner::of(this) is busy, the click is dropped silently, because the stage owns the folder. Otherwise it takes the folder through holdFolder with a WidgetStageHost over dialogs_, so a refusal explains itself the same way a stage refusal does. Then it returns without showing anything. On success it runs the click and ends the hold with endHold before applyModels and the failure warning. Its Step needs to mark nothing itself. It should be stopped by what the race view reads plus Predict, since its one write goes in whole.

The test has to cover each refusal cause. For each one, the said message matches the refusal text, Text1 stays empty and RACETHISWEEKN.dat is byte-identical. Under a StageRunner::Hold the click adds no dialog and shows nothing. Once the cause is lifted, the next click shows the race.